Develop adjustment regenerations start on the background pool the moment an adjustment is written. While someone is working on the canvas, these regenerations take cores the canvas needs, and interactive rendering slows down. Regenerations should be able to wait while the canvas is busy and then run once it is done. While they wait, only each asset's newest regeneration should run. Earlier ones for the same asset should still report that they were superseded, so nothing is left waiting for an answer. Once the wait ends, the held regenerations should start in the order they were written.

Right now `write` takes a number from the ledger with `record`, picks the pool (`services.backgroundTaskPool` or `BackgroundWorker::shared()`), and calls `importService->rerenderDevelopedAsset` straight away. The completion callback evicts the preview cache, does its bookkeeping with the ledger (`forget`), and concludes the regeneration as finished or failed. Nothing sits between the write and the render. So each adjustment write puts a full re-render on the pool at once, even while the canvas is rendering interactively on the same cores.

I want a switch on the queue, `setRegenerationsHeld(bool)`, that the canvas side turns on and off. The ledger already guards per-asset state with its mutex, so the hold belongs there: a `held` flag, a hash of waiting starts keyed by asset, and a `waitingOrder` list so the release keeps the order of the writes. I wrap the render call in a start closure and pass it to `startOrHold`. That runs it at once when nothing is held, or stores it otherwise. A simple flag checked inside the worker would not be enough, because the tasks would already be queued on the pool. Keeping only one waiting start per asset also means a long drag over a slider does not leave many stale renders behind.

The superseded case needs care. When a newer write replaces a waiting start, I call the old closure right away instead of dropping it. Because `record` has already given the newer write a higher number, the old closure's `isLatest` check fails, and it concludes `DevelopRegeneration::superseded` without rendering. Its handle still resolves. I put the same `isLatest` check at the top of every start, so a regeneration released after a newer one was recorded also ends without rendering. I need to confirm that `isLatest` exists on the ledger with that meaning. Both the replaced closure and the released ones must run outside the mutex, because the start calls back into the ledger (`isLatest`, and later `forget` in the completion), and that would deadlock on a non-recursive `QMutex`. So `setRegenerationsHeld` collects the released closures under the lock and runs them after unlocking. It also returns early when the state does not change, so a repeated hold or release does nothing.

The closure now outlives the call to `write`. It takes `services` by value and the worker by pointer. That is fine for `BackgroundWorker::shared()`, but the injected pool has to outlive the queue. The header needs the new method and probably a comment. The canvas or its controller has to call it when interaction starts and ends. That part still needs a look, and so does whether a hold left on at shutdown strands any pending handles.

Tests should cover these cases. While held, a write triggers no render. Two writes to the same asset while held end with the first concluding superseded right away, and only the second rendering after release. Writes to several assets are released in write order. Releasing when nothing is held changes nothing. With no hold, a write still renders immediately as before.